The sample stage that BuildStage generates starts with no "STAGE" banner, and its drifting background picture never shows, because a second background record hides it. The stage should open with its banner: "STAGE", its number, then the second banner. Its scrolling picture should be visible behind the play field, so the sample stage shows what the engine can do.

BuildStage sets the music and a 300-unit time limit, but it leaves the stage banner off. I turn kStageBannerOn on so the stage opens with "STAGE" and its number, then the second banner. The word picture being rebuilt alongside now lays out "STAGE", "START" and the digits 0 to 9, so the banner has something to draw. I still need to check that the engine's banner code reads those strips from the places the picture uses.

The background problem is in m_Backgrounds. It holds two records. The first is the picture loaded from its file, drifting at 0.25 on X. The second has m_nSource set to 1, a colour fill. A shown colour fill behind the objects covers the whole screen, and because it comes after the picture it paints over it. I could move the fill first or hide it, but the stage does not need a fill once the picture covers the screen. So I keep only the picture record and note why in a comment. A test should build the stage and check three things: there is exactly one background, its source is the file, and the banner flag is 1.